The toolbar-save test drives the file dialog by calling accept directly from its polling timer. That is not how a real user press ends the dialog, and the same dialog could be handled more than once. The test should press Save exactly once per file dialog.

The scripted user in this test is a QTimer. On each timeout it looks at QApplication::activeModalWidget(). For a QFileDialog it appends selectedFiles() to offered and invokes accept synchronously. For a QMessageBox it records the text and presses Yes. Closing the dialog from inside the timer slot means the exec loop unwinds re-entrantly from the middle of our handler, which is not how a real click ends it. I want the accept queued instead, so it runs from the dialog's own event loop after this tick.

Queuing has a cost. The dialog stays the active modal widget until the queued call runs, so a later tick could find it again. It would then append its files to offered a second time and queue a second accept. To prevent this I remember the dialog already pressed in a const QObject* and skip it on later ticks. The message box branch stays as it is. The test should still check that offered holds the loaded layout once and that questions holds exactly one entry, so that it keeps pinning the "asks once before replacing" behaviour.